The fenok-pack build and check commands can only speak English. Their usage errors, player and output complaints, problem listings and closing summaries are all hard-coded English strings, so a user who runs the tool in another language still gets English output. The other commands, new among them, are being made language-aware too. Build and check should say everything they print in the language the tool was started with. Options, exit codes and the decisions about what counts as a failure should stay exactly as they are, so that scripts and existing behaviour are not affected.

Today the build command collects its complaints as strings. parseOptions fills a std::string problem and its loop stops when the string is non-empty. archMatches writes a sentence into an error string. The main path in runBuildFrom keeps writing into one error string: "; choose another name with -o", "cannot read the player ...". The summary comes from questionsText and sizeText, which build "N questions" and "N bytes" by hand. None of this can be translated, because the English wording gets fixed at the moment each failure is found.

I want every complaint to be a Message, meaning a Msg id plus its arguments, and to turn it into text only at the edge through say(message, language). The other commands already move this way: new now has a parseOptions returning std::optional<Message>, and the tests call runBuild and runNew with pack::Language::english. So runBuildFrom, runBuild and runCheck each take a Language. usage also takes one, and so do print and formatProblem, which now gets the language too.

The shape I choose is std::optional<Message> returned from the helpers rather than a Message out-parameter next to a bool. That removes the "problem.empty()" loop condition and the trailing empty check, because each branch can simply return its message. The options that need a value keep their distinction: --arch missing its value gets Msg::archNeedsValue, and -o or --stub missing one gets Msg::optionNeedsFile with the argument. The missing-quiz check still comes before the missing-output check, as before. archMatches becomes archMismatch and returns nothing when --arch was not given or the layout cannot be read. The second case is left for the later write to reject.

The long chain of "if (error.empty())" steps is easy to misread, so I move the overwrite, read and arch steps into a checkPlayer helper that returns the first failure. outputOverwritesAnInput and readFileBytes now report into a Message. Their reasons are wrapped in Msg::chooseAnotherOutput and Msg::cannotReadPlayer, the latter of which still carries the stub name. Its message is only used when the returned stub path is empty, which is a small change from testing the error string. The stub path is still pushed onto the inputs, though checkPlayer now runs only when that path is not empty.

The summaries become Msg::built, taking the output name, a nested question-count Message and the packed size, and Msg::checked for check. Singular and plural go through separate ids, oneQuestion and questions, because other languages do not just add an "s". The signatures of locateStub, outputOverwritesAnInput, readFileBytes, writeQuizProgram and formatProblem have to change with this. Their other callers, and the message table and nested-Message support behind say, still need a look.

The tests must pass pack::Language::english. They should pin down that the exit codes stay 0 for success and 2 for failure, and that a broken stub or an invalid quiz still writes no output and no .part file. They should also check that the English text of a usage error, an arch mismatch and the built summary still reads sensibly, with one question in the singular and several in the plural.